The dialog test fixture records the engine's error box but not its message boxes. Any dialog that asks the user a yes/no question therefore cannot be tested. Tests need to see which questions were asked, and they need to choose the reply. By default the reply should be "Áno" (yes), and a test should be able to override it.

DialogFixture starts a running engine with the dialog classes registered. It opens a fresh embedded database with MESTA and VODY. It collects whatever the error box shows into `messages`, as "caption: text". Message boxes that ask for confirmation are not recorded, and nothing decides what they return. So a dialog that asks "are you sure?" cannot be checked, and it is unclear what such a test would even do. I want a second list, `questions`, in the same "caption: text" form, kept apart from `messages` so tests can tell errors from prompts. Next to it goes an `answer` that each test can set. It defaults to 6, meant as the Áno button code. I should check that 6 is what the engine's yes code actually is. I also update the class comment.

The constructor, which lives in another file, still has to be changed. It needs to hook the engine's message box so that it appends to `questions` and returns `answer`. That part probably mirrors how the error box is hooked now. A test should show two things. With the default, the dialog goes ahead and exactly one question is recorded with the expected caption and text. With another answer set, the dialog backs out.